When the editor stores a record, its hyperlinks come out in a different form from the one the hyperlink command writes. A Windows path link such as C:\dir\f.txt should open that same file in LibreOffice, and a record stored again should keep its links byte for byte.

At present hyperlinkInstruction doubles every backslash in the target and turns each quote into \". The hyperlink command builds its field argument differently. By the reader's rule, \\ is a backslash, \" is a quote, and any other backslash stands for itself. So the command writes a single backslash as itself and a pair as four. Before a quote it writes each of the backslashes that precede it as \\, then \". Because the two forms differ, a record written by one path and stored by the other changes its link bytes. Another reader, probably LibreOffice, may then take the doubled backslashes of a file path literally. The rule for the command's form already sits inside fieldTarget, so I move it out into a shared hyperlinkArgument. hyperlinkInstruction then quotes that result, instead of keeping a second escaping rule that would drift from the first.

fieldTarget applies the RTF-level escaping on top of the shared argument, with EscapeRTFBackslashes in Text form. I still need to check that the record writer escapes instruction text the same way, so that both paths produce identical bytes. The hard cases are a backslash run of odd or even length just before a quote, a target ending in backslashes, and letters outside ASCII, which the writer spells its own way. The tests should check that the stored text contains the command's exact HYPERLINK argument (except where the field holds \u escapes), that reading it back gives the same href, and that storing it again is stable. A further test should check that LibreOffice's HTML shows href="C:\dir\f.txt".